Pressing Escape in the configuration dialog should work exactly like clicking the close box. It should ask about unsaved changes, honour the answer, and close the dialog. Today that path is not exercised, and it may skip the unsaved-changes prompt or behave differently from closing the window.

Right now the test for ticking Check3 closes the dialog by calling close() on it directly. That only covers the close-box route through the close event. Escape in a QDialog usually goes through reject(), which may bypass the close event. If so, it could either skip the unsaved-changes question or dismiss the dialog in a different way. I want one behaviour for both routes, so frmConfig's reject handling probably needs to share the same prompt-and-discard logic as closing. That needs a look in the dialog code.

In the test I'll send a real Escape key press with QTest::keyClick on the dialog, which means including QTest. The test keeps expecting kUnsavedQuestion with a No answer. Since keyClick returns nothing, I check that the dialog is no longer visible instead of checking close()'s return value. The test should also confirm that the AnsweringMachine UseDialUp setting stays empty, so answering No must not save anything.